In the UART terminal, pressing Ctrl+C while text is selected should send the byte 3 to the device and also copy the selection to the clipboard, the same as in any editor. Right now the byte is sent but the clipboard is not filled with the selected text.

In MemoKeyPress, each typed byte goes to TypeChar first. Only after that, if Ctrl+C is held and the memo's cursor has a selection, does the code call Memo->copy(). Typing probably moves the caret to the end of the memo, so the selection is gone by the time the check runs. Either hasSelection() is false or there is nothing useful left to copy. The fix is to do the copy before the TypeChar loop, while the user's selection still exists. I'll update the comment to say why the order matters. Keeping the copy and the byte send in the same handler and only swapping their order is less change than saving and restoring the cursor around typing.

The test should extend the existing connect-and-type case. It selects the first two characters of "hi\n" in term.Memo, clears the clipboard, and sends Ctrl+C with QTest::keyClick. It then checks that exactly one byte, 0x03, was received and that the clipboard holds "hi". That needs QApplication and QClipboard includes.